When Zelto crashes, is killed, or the desktop session ends while a document has unsaved changes, those changes are lost. I want the program to keep a recovery copy of unsaved work at regular intervals and to offer it back at the next start. These copies hold the user's private notes, so they must go in a per-user data folder that only the owner can open. Each copy must be readable and writable only by its owner from the moment it exists, not just after it is finished.

The Qt file store can already rename files, read link targets and write through QSaveFile in WriteAtomic, with a hook that runs before the temporary file replaces the target. It has no way to resolve a relative path to a full one. It cannot tell when a file was last written or list the files in a folder. It also cannot create a folder that only its owner may open, or write a file that only its owner may read. The recovery copies need all of these: finding old copies at start, comparing their age with the document, and keeping them away from other users. So the FileStore interface gets virtuals for these. Each has a harmless default for stores without folders or clocks, and the Qt store overrides them: AbsolutePath through QFileInfo::absoluteFilePath, and ModifiedTime as lastModified in milliseconds since 1970, or nothing when the file does not exist. FileNames takes the file entries of the folder, hidden and system ones included. MakePrivateFolder runs mkpath and then sets owner-only read, write and execute.

For the private write I do not want to write normally and chmod afterwards. That leaves a window in which the data is readable by others. Instead, WriteAtomic and WritePrivate share one Write routine. Right after QSaveFile opens, and before any byte goes out, it sets owner read/write when asked. If that fails it cancels the save and returns Qt's reason, or a plain message when Qt gives none. WritePrivate passes no beforeReplace hook, and WriteAtomic keeps its current behaviour. The header has to declare the new overrides and the private Write helper. I still need to check that QSaveFile carries the mode through the commit on every platform, including when it falls back to writing in place.

Tests should pin down the following. A privately written file ends up with owner-only permissions and the expected contents. The created folder, including missing parents, is owner-only. FileNames lists dot-files. ModifiedTime is empty for a missing path. AbsolutePath resolves a relative name against the current folder.